The parallel bzip2 decoder can hand out a block's bytes while it is still only a guess that the block starts and ends where the 48-bit marks were found. A mark that appears inside a block's data by chance could then let bytes out that the plain decoder would never give. Output should go out only once it is certain to be what the plain decoder produces, and the function's documentation should state that promise.

Right now the comment on BZ2DecompressParallel only says that output, errors and bound match the decoder above, and that that decoder takes over where the stream cannot be split. The splitter finds blocks by their 48-bit marks, so a block's start is only a guess until the block before it decodes and ends exactly there. A chance mark inside the data cuts a block short. Before, a block's pieces could be streamed early simply because it was the first block not yet joined. libbz2 running on a reframed block produces bytes before it has read that block's bits to their end, so those early bytes could come from a block that is not really one.

I want the rule stated at the interface. No byte of a block goes out until every block before it has been decoded whole with its CRC. In addition, the block's own bits must be known to be one block: either read to their end as one, or decoded whole with their CRC. The real gating sits in the decoder, through a soundness flag passed to proceed. That is better than holding back every block until it is joined, because it keeps streaming for the block-decoder path. Tests should use crafted streams that spell block or end marks at every bit offset, read as the output comes, and check that the output equals the plain decoder's.